Test setup code calls add_entry, add_single and add_multi and throws away the result they return. If one of those calls is refused, for example because a limit is hit or the round kind is wrong, the test goes on with a book it did not expect and fails later, or passes for the wrong reason. Every setup call should check that it succeeded, so a broken setup fails at its source.

The form tests build their starting book by calling add_entry and add_single, in the add_round helper and inline in cases such as ShowsTheRound and EditSelectsTheStoredPicksAndKeepsTickets. These helpers return a result that has an ok field, since other tests already assert on it. Here it is ignored. add_round even returns entry_count() - 1 without knowing whether an entry was actually added. If an add is refused, that index can point at the wrong round or be -1, and the test fails later with a confusing message instead of at the real cause.

I wrap each setup call in EXPECT_TRUE(...ok). I prefer it to ASSERT_TRUE because add_round returns a value, and gtest's ASSERT macros cannot be used in a function that returns a value. Using EXPECT everywhere keeps the style consistent. The same unchecked calls appear in several other test files: link, limits, save, the name and multi forms, and purchase entry. All of them get the same treatment. The test assertions themselves stay unchanged. The only thing added is that each case now reports plainly when its setup was refused.